When a text cycle fetches a single national product and the request fails without a real time-out (the connection closes without a reply, the certificate is not trusted, the body comes up short), the log only says "Request timed out" with the product. The server check and the download outcome code already name such failures in a few words with the server, like "connection closed without a reply (host:port)". The same words are wanted in the text-cycle log, after the product name, so a closed connection or refused certificate can be told apart from a slow server. Existing messages must read as before.

In this file, NoReplyWords is a local helper in the anonymous namespace. It turns a TransferResult's failure into a short phrase ("could not connect", "certificate not trusted", "secure connection failed", "connection closed without a reply") followed by the last server a redirect led to. It returns "too many redirects" on its own, and an empty string for TransferFailure::None. FailureWords, Outcome and GetServer use it. The single-product download path in the text cycles has no access to it, so all it can log is that the request "timed out", even when the transfer knows better.

The words belong with the transfer types, not with this file, so I am moving the function into platform beside TransferStatusWord and declaring it next to TransferResult. A second copy in the cycle download code would drift. I am not making DownloadSingle return richer words, because its callers compare the result against "timeout" and "error". The three call sites here then call platform::NoReplyWords, and nothing else in this file changes. RefusedRedirectWords and SecureConnectionRefused stay local.

One difference needs care. The old helper formatted the server with Where(reply.lastUrl). The platform version builds host plus ":port" from EffectivePort itself, and leaves the port out when it is not positive. I have to check that this matches what Where produces for the URLs we see, including a URL with no explicit port. Otherwise the "cannot connect" log lines and the secure-refusal text handed back through why would change without anyone asking for it. "Too many redirects" keeps carrying no server, as before.

On the cycle side, the download code fills an optional noReply out-parameter for Busy, ShortBody and TooLarge. It leaves it empty for a real Timeout and falls back to the status word when the transfer cannot tell. TakeProduct appends that text after "Request timed out (…)" in the log only, while the status line keeps the plain text. Tests should pin that each failure kind yields the listed words with "(host:port)" from the last URL. They should cover that None gives an empty string, that a real time-out logs no suffix, and that FailureWords and Outcome still produce their earlier text.